Document-changing commands can run inside each other today. When a command lets messages run, say a paste that pumps events while it works, shortcuts the user types ahead, such as undo, cut, paste or move, run at once in the middle of it and act on a document that is changing underneath. A cut made after a failed sprite expansion can also leave the sprite list and the undo history out of step with the document. A drag let go far outside the list should move nothing. Each command should see a settled document, and undo should bring back exactly what was there.

Today every menu entry goes through RunCommand, and the only thing RunCommand does is catch exceptions. Nothing stops a second command from starting while the first is still on the stack. A paste that pumps messages can let a Ctrl+Z, Ctrl+X, Ctrl+V or Ctrl+Shift+Left come in through DispatchShortcut, and that command then works on a sprite file and list the outer command is partway through changing. The drag handler has the same gap, because TItemDragger calls MoveSprite directly and never goes through RunCommand.

My fix is a re-entrancy guard held by the window. RunCommand gains a flag that says whether the command changes the document. If such a command arrives while another one is running, it is dropped. The running state is set with a QScopedValueRollback, so it is restored even when the command throws. A nested command that does not change the document still runs, and it keeps the flag as it found it. I decide which commands change the document by entry name: New1, Open1, ImportFrom1, Undo1, Redo1, Cut1, Paste1, PasteOver1, MoveEarlier1, MoveLater1, ExpandSprite1 and ExpandManual. The drag also goes through RunCommand marked as changing. I considered a queue that runs the typed-ahead commands afterwards, but replaying keystrokes against a document that has since changed is worse than ignoring them. Dropping them is simple and predictable.

The second problem is in Cut1Click. After a failed expansion the list can be left behind the document. The cut then removes the model row and renumbers the captions, so the list is edited as if it matched the document, and the undo record is written only at the end. I record the replacement first, straight from SpriteFile->Take. Then, if the list is behind, I rebuild it with PopulateImageList instead of removing a row and renumbering. MoveListItem currently finds this state by comparing the two counts. I am changing it to read FListBehindDocument instead, because the counts can match by chance after a cut. Whatever marks a failed expansion still needs a look, so that this flag is set and cleared in the right places.

There are some edge cases to keep in mind. An exception in the outer command must still clear the guard, and the scoped rollback handles that. A drag let go at a point such as (-30, 5000) must not turn into a move to some clamped index, and whether TItemDragger already treats that as no drop needs checking. Non-document commands like Copy must still work while a paste is pumping messages.

On the test side, I am moving the drag helper into the fixture as DragFirstItemTo so that several tests can share it. The existing "Drag" step then becomes a single call to it.

The tests should pin down three things. First, with OnPump typing the four shortcuts once during Paste1, history holds exactly two entries, the cut and the paste, and one undo brings back the state after the cut. Second, after a failed expansion a cut leaves the list matching the document, and two undos restore the original snapshot. Third, dragging to a point outside the list leaves both the snapshot and the history count unchanged.